The resource-pass load test works out which pictures the warm-up drew by reading "setTexture" calls out of the recorded device log. Once the recorder no longer logs texture binds as separate calls, that stops working. The test should check the textures actually bound when each draw happens, so it keeps catching a warm-up that goes out of order.

Right now LoadRunsEveryStepInOrder walks device.calls and collects args[1] of every call named "setTexture" whose texture is non-zero. It then expects "second" then "first" as the last two bound. The recorder is moving to a model where each draw call records the state it ran under, and the other tests follow that model: they read draw->texture(0), draw.renderState(...) and device.draws() instead of picking out setTexture or setRenderState entries. A bind that is never followed by a draw would still pass the old check, so the new one is also more to the point.

I'll iterate device.draws() and push draw->texture(0) when it is non-zero. The assertions stay the same: at least two entries, and the last two are the "second" and then the "first" textures. Untextured draws, such as a fade, are skipped, just as zero binds were skipped before.